When a handle is closed, its slot in the handle table goes straight back to the next handle made: freed slots are reused last-closed-first. A program that makes and closes handles in a loop therefore reuses one slot over and over. Each reuse moves that slot's generation on by one, so a stale handle kept by mistake names a live object again much sooner than it should. Freed slots should be reused only after many other handles have been closed, and the oldest first, so that a stale handle stays refused for far longer. A full table must still hand out what it has.

The table keeps freed slot indices in a `std::vector` named `free_`. `Free` pushes the index onto the back, and `Add` pops from the back before it would ever give a fresh slot. The last slot closed is the next one given. `Free` moves the slot's generation on by one, modulo `kGenerations`, and a token stays refused only while its generation differs from the slot's. With last-in-first-out reuse, a create-and-close loop keeps landing on the same slot. That slot's generation comes round after one full cycle of generations, 2^30 reuses, and then an old token for that slot names whatever object is there now. That is the whole weakness: the generation counter is fine, but nothing spaces out the reuses of a single slot.

I want a first-in-first-out queue with a delay. A freed slot joins the back of the queue. `Add` takes the oldest entry only once `kReuseAfter` slots are waiting; until then it gives fresh slots. Every reuse of a slot then comes after at least that many closes, so a token's generation comes round only after 2^30 times as many closes. I set `kReuseAfter` to one chunk, `kChunkSlots`. A program that keeps few handles open then works through about two chunks, which costs a little memory. A plain FIFO without the delay would not help a program that keeps the queue near empty: the one slot would come straight back. Keeping the vector and rotating it would need moves or a second index, so I thread the queue through the slots themselves. Each slot gets a `next` field guarded by `lock_`, and the table gets `oldest_`, `newest_` and a count `waiting_`. No allocation happens under the lock.

The full table is the edge case. Once `used_` reaches `kSlots`, `Add` must take the oldest waiting slot even if fewer than `kReuseAfter` are waiting. It fails with `ERROR_NOT_ENOUGH_MEMORY` only when none is waiting. `kSlots` also tidies the bound check in `Find`. Because `next` is only read and written under `lock_`, and `waiting_` decides whether `oldest_` and `newest_` mean anything, an empty queue needs no special marker. The comment on the table should say that slots are reused oldest first and later, not at once.

Other tests feel this. The `SyncBadHandles` fixture makes an event, closes it, and assumes the next event probably lands in the same slot. That no longer holds. It has to make and close events until one takes the closed one's slot, bounded by a count past the table's size so the loop always ends. The test should then assert that the two tokens share a slot and differ, or it proves nothing. I also add a benchmark of create-and-close, since every close now does linked-queue work under the lock. I'll print that figure beside the others.

One test pins the order. It closes three events in a known order and then creates and closes events one at a time, so the queue keeps its length. The three slots must come back one after another, in the order they were closed. The first must come back no sooner than after 1,021 of the loop's closes, which together with the three makes 1,024. Earlier tests may leave slots in the queue, so this is a lower bound.

A second test, in a suite of its own, fills the table until `MakeHandle` returns null with `ERROR_NOT_ENOUGH_MEMORY`. It then checks that a `Thread` made then has no done handle and that `Start` fails with that error. It also checks that the thread's end leaves the last error untouched. Finally it closes everything and starts a thread normally. Whether `Thread` already behaves this way without a handle still needs a look.